When the download folder setting changes, jobs that are already running keep writing into the old folder. If the app is then interrupted, the next start cleans leftovers only in the folder the setting names now, so partial files stay behind in the old folder for good. Each start should also clean every folder the setting has named since the previous start. Separately, a stored folder value that saving the settings would reject should not be used. That covers an empty, relative or NUL-containing path from an older build or a hand-edited file. The default folder should be used instead.

Today `Engine::settings()` takes any string stored under the download-folder key. An empty string comes back as an empty folder, and the existing test even expects that. A relative path or one with an embedded NUL would also pass through. A NUL makes the system end the path early and name a different folder than the text shows. `recover()` then sweeps leftovers only in that single current folder. `set_settings` simply overwrites the folder, so nothing records the folder that running jobs still use.

For reading, I'll require the stored value to satisfy `is_full_folder_path`, the same check that saving applies, or so I understand it; I still need to confirm that. If it fails, I fall back to the configured default. Only an exact check is wanted, with no normalising: "/srv/media/../clips" stays as written. For the folder change, `set_settings` reads the current settings, and if the folder differs it adds the old one to a persisted list before storing the new value. If recording fails, the save fails too, so a failed recording never lets the new folder be stored. I'm keeping this list in the settings store rather than in memory, because the interruption it guards against is a crash or exit. An in-memory list would not survive that. Scanning the whole filesystem or tracking each job's folder per item would be heavier than a short list of folder strings.

Edge cases matter here. The list has to tolerate a missing value, a non-array and non-string entries by ignoring them. Adding a folder that is already listed should do nothing. If reading the current settings fails, I skip the bookkeeping rather than block the save. Clearing the list at start is best effort. In `recover()` I gather the left folders plus the current one. Each is made absolute from its text alone, with no link resolution, to match how downloads name them. I drop duplicates, sweep each, and then clear the list. The header needs the three new private methods and `<vector>`, and the recovery file needs `<algorithm>` and the paths header.

The settings test should pin the read rules down with a table of stored values: a full path with "..", the kept-verbatim case, each expected back as written; a number, an empty string, a relative path, and a path with an embedded NUL, each expected to fall back. A recovery test should show that leftovers in a folder left by a setting change are removed at the next start, and that the list is empty afterwards.